The window tests open each form through its own concrete class, for example frmcorralternata, even when they only poke widgets by name. That couples every test to the form's class and header. Opening should be expressed against the common form type, keyed by the registered name.

Today each test calls openForm with the concrete form class as the template argument alongside the registry name, such as openForm<frmcorralternata>("frmcorralternata"). The tests then only use generic helpers like click, type, labelText and control on the returned widget, so the concrete type buys nothing there. The capacitor test even needs a static_cast after reopen to get back to the concrete type. I'll switch these calls to openForm<Form>, since the name string already selects the form.

The same swap applies across the sibling test files for resistors, dividers, Zener, LED, Ohm's law and the rest. Where a test reads per-form state, it still goes through FormRegistry::instance().state<frmreszener> or state<frmcostruzionecondensatori>, so those concrete references stay. That the Form base exposes everything the helpers need, and that reopen returns something assignable to the Form pointer, still needs a check. The existing assertions themselves pin the behaviour: focus, checked options, label texts and results must come out unchanged.